Reports that are laid out landscape come out wrong when printed. Today each page is sent to the printer as a portrait paper of the page's shape, so a wide page does not come out as the printer's own paper turned on its side. Also, when no printer is installed, report generation still asks the printer for its paper and gets nothing useful, even though writing a file never needs a printer. Landscape pages should print turned on the printer's own paper. When a printer cannot take the page it was asked for, the user should get a clear message naming that printer. Without a printer, reports should be laid out on the user's regional paper.

Right now RunReport takes the paper size straight from ReportPrinter().pageLayout(), even when no printer is installed or none is named. PrintSnapshot builds a QPageLayout for each page from page.size, always with QPageLayout::Portrait, and ignores what setPageLayout returns. A landscape page, wider than it is high, therefore asks the driver for an odd custom portrait paper instead of the real paper turned around. Some drivers refuse that or quietly substitute something else, and the job still goes ahead.

I will put two helpers next to the printer code. ReportPaperSize uses the selected printer's paper in inches when printers are installed and one is named and the size is positive. Otherwise it falls back to ReportCanvas::regionalPaperSize(). ApplyPrinterPage works out the orientation from the page's shape, transposes the size back to portrait, and sets a zero-margin layout with that orientation. If setPageLayout fails, it returns a Refused error naming the printer, the orientation and the size. A successful call is not enough, though, because a driver may keep its own paper or flip the orientation without saying so. So afterwards I read pageLayout() back and compare the orientation and the full rect in inches against the request, allowing 0.02 inch either way. Any mismatch gets the same refusal.

In PrintSnapshot the first page's layout goes through KL_TRY. Later pages only re-apply the layout when their size differs from the previous page, and a failure mid-job aborts the printer before returning. A test should print a portrait page and a landscape page on ReportPaperSize() to the queue. It should check that the job's page size matches the report page within a small tolerance, and that text near the right edge survives.